When printing to a PDF file, the user can be asked about overwriting twice: once by the file chooser, and again when the print starts. Each replaced file should be confirmed once, when the print begins, based on the name the field then holds.

Right now OnChooseFile opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Picking an existing PDF asks right away whether to replace it. The chosen path only goes into m_file through ChangeValue, and the user can still edit that field before printing. So the browse-time prompt can approve a file that is never written. It also only covers the one file chosen, not the per-marker files that probably get written beside it. The print path presumably already asks about every file it would replace, as the comment I'm adding says. That makes the dialog's prompt a duplicate question.

I'm dropping wxFD_OVERWRITE_PROMPT and keeping wxFD_SAVE. The real check stays where the final name is known. I'll add a short comment explaining why the flag is missing. I still need to confirm that the print-start check covers both the chosen file and each marker's file, and that it reads the current m_file text.

A test should pin down three things. Choosing an existing file gives no prompt. Starting the print asks exactly once for each existing target. Editing the name after browsing changes which files the print asks about.